When the process ends abruptly, as on Ctrl+C or when a stuck driver forces the quick exit, a stream write still in progress to an output file can be cut mid-record. That leaves a partial unit on disk. The end should let such a file write finish briefly first, but never hang on it.

Today EndProcessNow on Windows calls TerminateProcess straight away. It avoids ExitProcess on purpose, because a stuck driver library's detach code could hang the exit. The trouble is that a stream write to a regular file running on another thread gets killed wherever it stands. For pipes, the new WriteWholeUnits splits the data into pieces that fit the pipe buffer, so the reader never sees a partial piece. File writes have no such guarantee, so they are bracketed with BeginWholeWrite/EndWholeWrite. EndProcessNow then has to wait for any bracketed write before it terminates.

I call HoldWholeWrites with a bounded grace, kWholeWriteGraceMs = 1000. That is ample for one block on a local disk. It is also short enough that a write stuck on a dead network share or a device cannot bring back the hang this exit path is meant to avoid. The POSIX side does the same before _exit, so I keep the constant and its comment identical. A test should check two things: a file write in progress finishes before termination, and a write blocked longer than the grace does not delay the exit much past one second.